When an export of session data fails part-way, the error box appears while the "busy" window is still on screen. The package files may also still be sitting in the program's work folder. Even a successful export shows its success box, and the box saying the output folder could not be opened, before the busy window closes. The user ends up clicking OK on a box that sits over a window still claiming work is going on. The same rule should hold for export, merge and import: a box with only an OK button appears only after the run has finished. That means the busy window is closed and the work folder is emptied. Questions the run waits on may still come during the run. The tests should check this for every way a run can end.

Right now `ExportRun::fail` calls `showMessage` with a Critical notice straight away. The step that failed returns false, the chain of steps stops, and only afterwards does `run` call `closeBusy`. So every failure box sits on top of the busy window. The success path also gets the order wrong: it shows "数据上报生成成功！" and may show the folder-not-opened warning, and only then closes the busy window. Cleaning the work folder is scattered too. `removeFilesOfWorkFolder` is called from some failure branches of `compressPackage` and from `publishPackage`. Because of that, a failure in an earlier step such as filling the package database or copying photos can leave files behind, and its box shows up next to them.

My fix is to make `fail` collect its text into a member list instead of showing it. `run` then does things in a fixed order: report the stamp findings, empty the work folder, close the busy window, show the held failures, and finally show either the "未完成" warning or the success box and the attempt to open the folder. Holding the messages back is better than closing the busy window inside each failure branch. Every step already returns through `fail`, so one change there covers them all, and `run` becomes the single place that decides the end-of-run order. For the work folder, I'll track whether `prepareExportFolder` ever ran. If `checkStamps` fails first, nothing was put in the folder and I shouldn't touch it. When the folder was used, `run` calls `clearWorkFolder` whatever the outcome, and the scattered `removeFilesOfWorkFolder` calls go away. If clearing fails I ignore the error. Something left over gets cleared at the next start, export or merge, and I don't want a box for it.

`run` can be called more than once on the same object, so both the failure list and the "folder used" flag must be reset at the start of each run. `appendLog` and `advanceProgress` are not boxes, so their timing doesn't matter. `confirm` is a question the run waits for, so it may still appear while the run works.

To test this, the recording view in the export tests needs to know what was on screen when each box appeared. It should track whether the busy window is shown, between `showBusy` and `closeBusy`. It also needs the work folder path, which it gets from `tree.tmpDir()`, so it can check whether that folder held any entries, hidden ones included. Questions are marked so they can be excluded. Each recorded box stores these facts, and a helper lists the OK-only boxes that appeared over the busy window or beside a non-empty work folder.

The shared `exportSessions` helper should expect that list to be empty. That way every existing export test, whatever outcome it drives, enforces the rule without anyone writing new cases. The merge test view gets the same recording against `treeB`'s work folder, and the same check runs after each merge. The import tests get a case checking that no OK box comes over the progress window, both on a write failure and on a full import.